The code editor's Scintilla position cache is sized for 65,536 measured pieces, which can grow to some 6 MB. That costs a noticeable share of memory on a big source for little wrapping speed. Halve the cache, and update the comment to say why.

Right now setUpAppearance sends SCI_SETPOSITIONCACHE with kMeasuredPieces set to 65536. The comment says a piece takes about a hundred bytes, so the cache can reach roughly 6 MB. The cache is large because the lexer passes long strings and comments over word by word. That lets each word be measured once, so the cache has to hold a game's whole vocabulary, and Scintilla's default of 1,024 is far too small. Going from 32768 to 65536 pieces probably saves little more wrapping time on a big source, while the memory it costs is about a tenth of the source's size. I'll drop the constant to 32768, which at the same per-piece estimate holds some 3 MB.

Removing the cache override is not an option, because the word-by-word lexing only pays off with a cache big enough to keep the vocabulary. Nothing else should need to change beyond the constant and the comment, which must state the new bound and the reason for it so nobody doubles the size back. A check should confirm that wrapping a large source is still about as fast and that memory use falls.